The sources do not follow one layout. Access specifiers sit flush left in some classes. Some lines run far wider than others. Includes are not kept in order. Short free functions are sometimes packed onto one line and sometimes not. Every edit brings stray whitespace churn, and reviews get harder to read.

I want the whole codebase, including this header of form elements, laid out in a single consistent style that a formatter can reproduce and check mechanically. Nothing else should change: no behaviour, no interfaces and no comments.

This header declares the element classes: UserStrings, TElement, InstanceRows, TPG, TBL, TDE, TTE, TPI, TSU and TAD. Right now every public, protected and private label starts in column zero. The include block lists initializer_list before cstdint, so it is not alphabetical. Several members of InstanceRows are written as long single lines. The non-const at() wraps a const_cast around a static_cast on one line. The const at() puts its bounds test and its early return together. eraseRow and the const operator[] are one-liners that run well past the width the rest of the file keeps to. Other files have the same drift: long conditions, long call arguments and one-line free functions.

Nobody applies a formatter consistently, so each author's editor decides the layout. Fixing it by hand file by file would drift again. I would rather run the project's formatter over everything under one agreed configuration. That way the result is reproducible and can be checked later.

The style I am settling on has four rules. Access specifiers are indented two spaces inside the class body. Includes are sorted, which simply swaps cstdint and initializer_list. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis, or broken after the open parenthesis when that does not fit. Long ternaries break before the colon and align it under the question mark. Short member functions defined inside a class, such as rowCount or size, stay on one line. Free functions in source files get their bodies on separate lines, probably because short functions are allowed on one line only when inline. The short-function rule is why isDigit, remainder10 and the other helpers in the checks file open up, while the accessors in this header stay compact.

There are a few spots I need to watch, because reflowing could change meaning or readability. In the non-const at(), the const_cast must still wrap the whole delegated call. In the const at(), the bounds condition must keep all three clauses before the return nullptr on the next line. The ternary returning a pointer to the row element or nullptr must keep both arms intact. The defaulted friend operator== in UserStrings, the protected TElement constructor's initializer list and the friend declarations must come through untouched. Comments carry meaning about slots and limits, such as kInstanceLimit, and they must not be rewrapped into something misleading. I will leave comment reflow off if the configuration would otherwise touch them.

The same run has to cover the rest of the tree so the style is uniform. That means the template checksum writer, the XML parser and writer, the memory form, the text functions, the check-digit helpers and the fill tests. In each place the change should be whitespace and line breaks only. I should also make sure any place that builds or lints the code picks up the shared configuration, so later edits are formatted the same way.

To verify, I will build the whole project and run the existing test suite unchanged. A pure layout change must produce identical behaviour, so every test should pass as before without edits. The real guard is a formatter check that runs in dry-run mode over the tree and fails on any difference. Running it on the result should report nothing, which pins the style down for future changes. I will also skim the compiled object differences where practical, to be sure no token moved.